The component hierarchy keeps empty pass-through classes: TMMNonVisualComponent and TMMCustomDSPComponent sit between TMMComponent and TMMDSPComponent, and TMMWaveFile is an empty shell over TMMCustomWaveFile. They add nothing. They only make the code harder to follow, so they should be collapsed while keeping the public names TMMDSPComponent and TMMWaveFile.

At present TMMNonVisualComponent and TMMCustomDSPComponent each derive from the class above them with an empty body, so TMMDSPComponent reaches TMMComponent through two layers that carry no members or overrides. The same is true of TMMWaveFile, whose whole body is empty and which inherits everything from TMMCustomWaveFile. I remove the two intermediate classes and derive TMMDSPComponent directly from TMMComponent. I fold TMMCustomWaveFile into TMMWaveFile by renaming its declaration and every out-of-line definition, including the member-pointer listener registrations in the constructor and destructor and the static_cast in WaveChanged.

I keep the leaf names because users use those. Keeping the Custom names instead would break them. Anything else that still names TMMCustomDSPComponent, TMMNonVisualComponent or TMMCustomWaveFile, such as casts, forward declarations or dynamic_cast checks, probably needs a search and update. A build of the whole project should pin this down, along with a check that a TMMWaveFile still converts to TMMDSPComponent* and TMMComponent* and keeps its Open/Start/Stop behaviour.